In the client-library test, the guarded copy of fbclient.dll into the scratch directory sits under an `if` without braces. The body is an ASSERT_TRUE macro, and the unbraced form is easy to misread or break when edited. It should be brace-delimited like the rest of the code, with behaviour unchanged.

For each case, the test builds a scratch directory and copies SrvZentrovia.exe into it. When `c.library` is non-empty, it also copies that library in as fbclient.dll, and that step is an unbraced `if` whose body is a single ASSERT_TRUE. gtest's ASSERT macros expand to more than a plain expression statement. Leaving them as the bare body of an `if` invites dangling-else surprises, compiler warnings, and a second statement added later silently falling outside the condition. The neighbouring code already uses braces, for example the block that opens Dorvali.ini.

I'll simply wrap the ASSERT_TRUE in braces. I won't restructure the condition or hoist the copy into a helper, because the intent is purely to make the control flow explicit. The semantics stay identical: the copy happens only when a library path is given, and it still fails the case on error. No other logic needs to change. The existing test cases, including the one with an empty library, should still behave exactly as before.